When CZI Bgra32 subblocks are decoded, the stored alpha channel is overwritten with 255 rather than kept. Other CZI readers return the subblock's stored alpha. Decoded Bgra32 data should keep its alpha values exactly as stored, with only blue and red exchanged.

Today the CZI decoding path calls czi::swap_bgr on each visible run of pixels. Per its documented contract, swap_bgr exchanges samples 0 and 2 and also sets byte 3 to 255 for 8-bit pixels of 4 samples. For Bgra32 that overwrites the real alpha, so our output differs from what other CZI readers produce. I can't simply drop that behaviour from swap_bgr, because other callers, probably including swap_bgr_pixels, may depend on the opaque fill. So I'll add a separate swap_red_blue. For itemsize 1 it swaps bytes 0 and 2 for each pixel and advances by samples * itemsize. For wider items it defers to swap_bgr, whose documented fill applies only to 8-bit pixels, so alpha is untouched there.

Next I'll point Decoding's BGR loop at the new function. I'll update the Layout::bgr comment and add a header declaration. A test should decode an 8-bit 4-sample BGRA buffer with varied alpha bytes and check that bytes 0 and 2 are exchanged while byte 3 is unchanged. It should also cover 3-sample and 16-bit inputs.